The display test for the multi-file import box builds the Windows open-file request twice, once for the several-files case and once for the single-file case. The two copies are identical except for the title and the multi-select flag, so a change to the filter, folder or flags has to be made in two places and the copies can drift apart. I'd like the test to describe the lip-sync open box once, with the only difference between the two calls being whether several files may be picked. The test's behaviour should stay exactly the same.

Right now the test fills an OPENFILENAMEA by hand in two places. Inside a case loop, it sets the size, the "Lip-sync text (*.lip)" filter, the file buffer and its length, and the initial directory to `folder`. It uses the title "Import Files" and the flags OFN_EXPLORER | OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST, then calls GetOpenFileNameA inside a try that turns a ScriptError into a failure. At the end of the test it does the same again with the title "Import File" and no multi-select, and expects the call to return false after the cancel. Apart from title and flag, the two blocks match line for line.

Other tests are being tidied the same way: their step runners now share a single RunSteps helper instead of each writing steps.trv and calling RunStudio with the same arguments. Here a shared helper in a header would be overkill, because only this one test needs the box. So I'll use a local lambda, `openBox`, declared next to the existing key-press lambda. It captures `folder` by reference, takes the caller's `std::vector<char>` buffer by reference, and takes a bool for "many". The bool picks both the title and whether OFN_ALLOWMULTISELECT is ORed in. I still OR in OFN_EXPLORER and OFN_FILEMUSTEXIST every time, so the flag set for each call matches what each block passes now. The order of the flag bits is irrelevant.

A few details need care. The buffer must still belong to the caller, because the several-files case probably reads the chosen names back out of `file` afterwards. So the lambda gets a reference to it, not a copy, and lpstrFile points at that buffer's data. `folder` has to stay alive for every call. It is a variable of the test that outlives both uses, so capturing by reference is fine. The lambda returns the BOOL from GetOpenFileNameA unchanged. Each caller keeps its own try/catch for ScriptError, so any exception from the scripted dialog still passes through the call and is reported the same way as before.

No other code needs to change. The test itself is the check: the several-files case should still report success and the files chosen by Ctrl, Shift, keys or typed list, and the single-file box should still return false after the scripted answer and cancel. If the title or flags ever came out wrong, the scripts that drive the box would probably fail, so the existing expectations cover this refactor.